Setting the automatic sweep interval of a school database exists only as a test helper. That helper repeats by hand the whole service-manager sequence that the school code already has for forced writes and read-only access. Its file-name handling and its wait for the engine to let go of the file are its own, so the tests that depend on the sweep are not using the code path the product uses. Setting the sweep interval should sit beside the other two database properties and behave the same way, with the same waiting and the same kind of error.

Today `SetDatabaseProperty` attaches to the embedded service manager, builds an `isc_action_svc_properties` action with the cleaned absolute path in UTF-8, and inserts exactly one property as a tag plus a single byte through `insertBytes`. It then starts the service and waits until the engine has finished with the file, and it reports failure with a caller-supplied description. `SetForcedWrites` and `SetReadOnlyAccess` both fit that shape because their values are one-byte enumerators. The sweep interval does not. It is an integer that has to go in through `insertInt`, which is probably why the test support grew its own copy of the whole sequence.

That copy differs in ways I don't want to carry. It names the file with `QFile::encodeName` while still announcing `isc_spb_utf8_filename`. It has its own loop on `isc_info_svc_line`, and it disposes its objects only on the success path. The school code's waiting and error reporting have been thought through for the case of a program opening the school right after, so the sweep setting should reuse them rather than live next to them.

To make room for an integer, I could add a second overload taking an int, or a small variant of tag and value. Both keep the property encoding inside the helper but multiply its signatures as properties grow. Instead I let the caller supply the insertion itself: a `std::function` that receives the builder and the status wrapper. The two existing callers become lambdas calling `insertBytes` with their computed mode, and the new `SetSweepInterval` calls `insertInt`. A template would avoid the `std::function`, but this runs once per school setup, so the indirection costs nothing worth noticing. The lambdas capture the local mode and interval by reference. That is fine because the helper calls `insert` synchronously before returning. Errors thrown inside `insert` go through the same `ThrowStatusWrapper` as everything else, so they get the same handling. The description for the new property is "Intervall der automatischen Bereinigung".

Beyond this file, the test helper and its declaration go away. The declaration moves to the header beside the other two, with a comment on what 0 and n mean. The two tests that set an interval of 1 include the school header and call the new function unqualified.

The tests should show that the interval really takes effect. The existing test `aClosedSchoolIsGivenUpAfterTheEnginesOwnSweep` and the "sweep" school in the larger run should keep behaving as before. The function should also leave the file free when it returns, so that a session started immediately afterwards is not refused. Forced writes and read-only access must keep working unchanged after their callers switch to lambdas.